Two test files each carry their own identical helper that runs the editor's project headlessly and collects the interpreter's console output. The copies can drift apart. The helper should live in one shared place that every test using the code editor can reach.

Right now this test file and another one each define InterpreterOutput. Each copy points a TTVCBStreamConsole at an ostringstream and calls RunHeadless with an input callback that always returns false, with a limit of 1'000'000. When the outcome is not roFinished, it writes "the interpreter did not finish: " plus the output so far into problem. The two bodies match word for word. The shared header that already provides NewCodeEditor is the natural home, because both files build their editor with it. I'll add an inline InterpreterOutput there so including the header in several test files doesn't break the one-definition rule.

Moving the function means that header has to include HeadlessRun.h, StreamConsole.h and <sstream>. Then I delete both local copies. This file keeps using the helper, so it must include the shared header, which probably already happens. Behaviour stays the same. The existing tests that compare interpreter output should pass unchanged, and that is the check that matters here.